When a poll brings new requests, the desk gives no sign of it. An operator working in another window does not notice until they look back. The desk should be able to flash the taskbar button and play a short sound, each switched on or off in the menu. After every poll it should also show how many requests are waiting, where the desktop has a tray.

Right now the Platform interface covers message boxes, questions, process starts, the browser and the banner drawing through DrawBanner and BannerIdle. It has nothing that can attract attention from outside the window. The form's poll handling calls into Platform for everything that touches the desktop, so these alerts belong there too. Calling Qt's alert or tray classes straight from the form would keep the widget tests from observing them. I am adding three pure virtuals. FlashWindow takes the window to flash and keeps flashing until the window is activated. PlayAlertSound plays a short notification. ShowWaitingCount sets the tray tooltip "Новых заявок: N", and a click on the tray icon brings the window up. Desktops without a tray simply skip that part.

RecordingPlatform has to implement all three. It counts flashes and sounds and keeps every waiting count it receives. The form's aids code decides when to call these, using the menu toggles and whether the poll was answered. Tests should check that a poll with new requests flashes and sounds only when each toggle is on, and that the tray receives the count after every poll.